The simulated disk cannot model a flash part that wears out progressively, where a low-level format fails its marker check on one new block per run and passes once the earlier bad blocks are marked. Injecting marker failures on several blocks makes them all fail in the same run, because a format erases everything and then writes every marker. We need a way to set this up on one chip starting from a given block, with exactly one failure per format run. It must also survive saving and reloading the disk, so that production retry behaviour across power cycles can be tested.

Today `BlockHealth` keeps a per-block `Life` with `markerFailuresLeft` and `programBlocked`. `InjectMarkerCheckFailures` sets the count directly. `NoteWriteAtBlockStart` uses one count up and blocks programming until the block's next erase. That models a block that fails N times, but each injected block is armed from the moment it is injected. A format run erases the whole range first and then writes markers block by block, so three injected blocks all fail in the first run. What I want is a chain: block `first` fails once, and only after that does `first + 1` become eligible, and so on.

The key question is what should arm the next block. Arming it on the failure itself, or on the next write, does not work, because in the same run the tool writes the next block's marker right after the previous one failed. Arming on erase does work. The next block is armed by its first erase after the block ahead of it has fired. In run one, block 601 was erased before 600 failed, so it stays clean. In run two the initial erase arms it. So I keep a small `Chain` state (chip, `armed`, `left`, `fired`). In `NoteWriteAtBlockStart`, consuming a marker failure on the armed block sets `fired`. In `NoteErase`, an erase of `armed + 1` while `fired` and `left > 0` moves the chain on and gives that block one marker failure. I do this before the `tracked` check so that the newly armed block counts as tracked for the rest of the erase bookkeeping. I still need to confirm that the rest of `NoteErase` does not clear `markerFailuresLeft`. Probably it doesn't, since ordinary injection followed by a format erase already relies on that.

Edge cases. Factory-bad blocks return early, so a chain that runs into one stalls there. The public docs say the chain should cover good blocks only. When `left` reaches zero the last block is armed with `fired` false, and once it fires nothing follows. Passing `blocks` 0 resets the chain, which gives callers a way to end it. Starting a chain arms `first` at once with `left = blocks - 1`.

Persistence has to carry the chain, or a test that power-cycles between runs loses it. I bump the saved header to version 2 and append a `chain` line. The chip is written as `unsigned` so it isn't streamed as a character. `Load` accepts versions 1 and 2. It clears `chain_` up front, returns after the entries for version 1, and for version 2 reads the chain line, rejecting a wrong word or a chip above 0xFF. `SimDisk` needs a locked wrapper that takes a `SimBlockRef`, and the header comments should describe the arming rule.

The test should reproduce a real format run: erase 16 blocks from 600, write and read back a marker on each block not yet known bad, and record the failures. With a chain of three it should fail exactly 600, then save, reload and power on. The following runs should give 601, then 602, then nothing. That pins both the one-per-run behaviour and the round trip. Separately, the production flow probably needs to end by showing the failure when retries still leave a marker-check failure, rather than leaving the progress bar looking like a format still in progress.